A deep recovery started from the terminal by a normal user fails, or stalls with no prompt, when the source sits on a disk that user cannot read. The disk service's authorisation request needs somewhere to be answered in the terminal. Separately, once a run ends, a stale progress line can stay on screen or come back.

Today RecoverCommand::prepare only builds a SystemDiskAccess for a terminal session. Nothing in the command answers an authorisation request from the disk service. A non-root deep scan of an unreadable block device therefore has nobody to ask the user. I'll hold a TerminalAgent as a member of RecoverCommand so that it lives as long as the run. I'll start it only when we are not root, the scan is deep and the device really needs the service. That check is a private needsDiskService: when the source is not a disk, QStorageInfo resolves the device behind it. The device must be a block device that access() refuses to read. If stat fails, no agent starts. Starting the agent for every non-root run would register it when nothing needs it, so I keep the check narrow.

On the display side, progressChanged can still fire after recovery stops and redraw the line. Report gets endProgress. follow calls it when the run ends, and progress only draws while the model is recovering. Tests should pin down that no progress line is drawn after the end, and that the agent starts only in the unreadable-device case.